Preset and program files are loaded byte for byte, so a corrupted or hand-edited file can carry values that no control allows, such as a mic feedback choice beyond the last combo entry. Files should be range-checked on import, and the checker's idea of each setting's choices must stay in step with what the pages offer.

The mic page builds its feedback combo from kFeedbackItems, a five-entry array (OFF and FB.EX1 to FB.EX4), and the system page does the same for the music input with kInputItems. The new file range check, declared in model/RangeCheck.h, needs the number of valid choices per field, but it belongs to the model and should not depend on page code. So the check keeps its own count for feedback, kFeedbackChoices, and the page pins its item table to that count. Reading the table's size from the model would reverse the dependency. A comment alone would drift unnoticed.

On this page I include RangeCheck.h and put a static_assert beside kFeedbackItems that requires its size to equal kFeedbackChoices. If someone adds a combo entry without updating the checker, the build fails instead of the loader rejecting valid files. The system page's input table gets the same guard. Because the guard runs at compile time, there is no runtime test for it. Tests should instead confirm that files the CLI writes from the device pass CheckProgramFile and CheckAllPresetsFile.